The YM2151 model still drifts from the die-shot-derived emulator in several places. A change of AMD or PMD while the LFO runs reaches the slots at once, but the chip phases it in over a few frames. CSM keying with timer A lands on the wrong frames. RL and connection changes reach the mix at the wrong time for the later channels. Envelope key scaling ignores PM. Songs that use these features sound subtly wrong. The model should match the chip's timing here, and the header comment should document the timings and the differences that remain.

Today the LFO depths sit in amDepth_ and pmDepth_, set straight from 0x19 writes. The product of wave and depth goes into lfoAmHistory_ and lfoPmHistory_, so it reaches the slots with only the wave's delay. The header already lists "a change of AMD or PMD while the LFO runs" as a known difference. On the chip the multiplication is serial. Each multiplier works through two bits of the depth a frame over four frames of a free-running eight-frame cycle. The AM turn starts at position 1 and the PM turn at 5. A depth write reaches the multiplier at once, bit by bit. So I'm replacing the two depths with an LfoMultiplier per modulation. It holds the depth as written, the partial sum, the wave values of the turn, the last product and the depth that product used. It is clocked by lfoCycle_, which reset puts at 2. The AM history is no longer needed, because the product itself is the delayed value. amBefore_, pmMagnitudeBefore_ and pmTakenBefore_ keep what the frame before saw.

The output path has a similar problem. Channel holds leftRoles and rightRoles, and lateLeft_ and lateRight_ carry the slots from firstLateLeftSlot and firstLateRightSlot (31) into the next frame. The chip sums C2 of channels 4-7 only after the next frame's writes have reached RL. Extending the late-right trick to more slots would not capture that. The value is computed in one frame but meets the RL of the next. So I'm making the whole output a frame late. previousLeft_ and previousRight_ hold the last frame's sums. heldC2_ and nextHeldC2_ hold the four C2 values, a carrier's value or 0. Channel keeps carrierRoles plus leftOn and rightOn, which are applied as the sums are made. A takeOutputs helper sets them from a write, and reset runs it for every channel. The noise value of channel 7's C2 is held beside the operator value until NE chooses between them. That replaces lateNoise_, lateOperator_ and lateNoiseRoles_. Callers and tests that assume zero latency probably need adjusting.

CSM needs more state. A load of timer A overflows it two frames on, and CLKA reaches the timer a frame after the write, so timerAPeriod_ tracks the period the timer actually sees. When timer A overflows, CSM keys slots from firstCsmSlot (5) in that frame, and slots 0-4 in the next, via csmKeyLate_. A CSM-keyed slot holds its level for that frame, and its release steps at once. CSM does not key a slot that KON keyed in the frame before. Slot gets csmKeyed and keyedBefore for this. holdLevel replaces keyOnComing, because a level hold now has two causes. transitionLevel and noTransition go away, and an endState helper takes their role.

Key scaling on the chip sees the note after DT2 and PM. Recomputing rates every frame would be wasteful. Instead Slot keeps plainRates, plus pmRates computed with the same PM offset as pmStep, and a pmOn flag picks between them through rates(). envelopeRates() builds either array.

The header comment must state the new timings: the one-frame output latency, CLKA and the timer A load, RL applying at once, the CSM rules, the multiplier turn, and key scaling after PM. Some differences from the emulator are still known. Selecting a wave, or setting PMD to 0, while the LFO runs can differ for one turn of the multiplier. CSM keying a slot whose release runs with an attack rate below the fastest can differ by a step. The comment should list both honestly.

For testing, random streams that write every register are the right tool, with the LFO (odd depths included), noise and CSM switchable, then compared frame by frame against the reference emulator. Targeted tests should pin down the AM and PM delay after a depth change at each cycle position, CSM keying slots 5-31 and then 0-4, CSM skipping a slot just keyed by KON, and an RL write landing between C2 computation and summing for channels 4-7.